The log can be flooded by other programs. Anything that triggers a link or connects to the instance socket gets one log line per event, at any rate. Messages that carry control characters, line feeds or escape sequences are also written as-is. Log lines should stay one line each, stay readable, and be bounded in rate per kind of event.

Right now `Log::line` pushes whatever message it gets into the ring, the system log and the file. A file name with a line feed or a window title with escape sequences can therefore split a log line or drive a terminal. The escaping logic (`appendLogSafe`, `logSafe`) already exists, but it lives in the URL code. I'll move it into a shared `base/LogText.h` and have `line` escape only when `isLogSafe` says the message needs it. That keeps the common path copy-free. TessaneURL's `logSafe` then simply forwards to the shared one.

For floods, I'd rather not throttle `line` globally, because ordinary lines must never vanish. Instead I'll add `throttledLine(topic, message)`, which keeps a per-topic window under the existing mutex. It allows at most `kBurstLines` per `kBurstSeconds` and counts the rest. The next line that gets through carries the count, which tells the reader that lines were dropped. `resetForTesting` has to clear the topic map. Tests should pin down three things: the 21st line inside the window is dropped, the count shows up on the first line after the window resets, and topics don't affect each other.